Several sources, including this test file and the scheduler view, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites untouched code, which adds noise to reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The layout drift is cosmetic. HaveSystemdAnalyze is a one-statement function split over three lines, but the formatter would keep it on one line. The regex_search condition in SystemdNextElapse runs past the limit on a single line. The list of bad inputs in the ReadsAndWritesMinutes test is wrapped at a point the formatter would not choose. The scheduler view has the same problem in its setHeaderLabels call, its setIcon ternary and the string concatenation in ShowUnits. The safest fix is to run clang-format on the affected files and keep its output as it is. Hand-tuning each line would probably drift from the configuration again.

Nothing may change in meaning. The regex raw string, the systemd-analyze command text, the "never" fallback and every bad ISO-minute case such as "2027-02-30T10:00" and "2027-01-01T24:00" must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing SchCalendar tests should pass unchanged, and the systemd comparison should still be skipped when systemd-analyze is missing. The real check is that running the formatter again leaves these files untouched. Other files probably need the same pass, so I would run the formatter across the tree rather than only the ones I happen to notice.